Across the test suite, tests quietly skip when the environment lacks something: no private network namespace, python3 or python3-zeroconf missing, no /dev/full, no German locale, no Qt, libusb unable to start, the simulator not built. A build machine can therefore report a green run while most of the network and discovery coverage never ran. Skips for a missing prerequisite should all be handled one consistent way, so that a setup which is meant to run everything can turn such skips into failures instead of passing silently.

In this discovery-network test file, ENTER_NAMESPACE calls netNamespaceEnter and, on failure, calls GTEST_SKIP with "no private network namespace: " and the reason. FindsAUnitPublishedByZeroconf skips when /usr/bin/python3 is not executable or cannot import zeroconf. FindsTheSimulatorProgramAndTwoUnitsTogether skips when kaltrion-sim is not built. Every one of these is a bare GTEST_SKIP with its own wording, and other test files follow the same pattern. Nothing ties them together, so no single place can decide that a skip should count as a failure.

I am routing all of them through two macros in a shared TestSkip.h. KALTRION_SKIP_NO_NAMESPACE covers a missing namespace and KALTRION_SKIP_MISSING covers a missing tool or file. Namespaces get their own macro because they depend on kernel and sandbox permissions rather than on installed packages. The header can add the common prefix and, probably, consult some switch that makes the skip fail. I prefer this to patching each GTEST_SKIP call, which would spread that policy across twenty-one sites. Because the macros are used inside a do/while and after a plain if, they have to expand to a statement that returns from the test body, the same way GTEST_SKIP does. The arguments are sometimes a std::string and sometimes a literal, so a message that joins parts is built as a std::string first, for example std::string("no ") + python.

The other test files get the same treatment: the locale, /dev/full, python reader, libusb, Qt and umockdev skips, plus the namespace fixture. A test should check that without the switch a missing prerequisite still reports as skipped, and that with the switch it fails with the reason in the message.